The font catalogue is hard to read and maintain. Every entry goes through a small builder and then a run of field assignments on a named local, so one font's look is spread over many statements, and the reader has to work out which values are left at their defaults. Adding or tweaking a font means copying that boilerplate. I want each font written as a single self-contained entry that lists only the settings that differ from the defaults. The seven fonts must keep their order, ids, names and appearance. The generated bitmap fonts should not change.

Right now FontCatalogue fills a function-local static vector by calling a lambda once. Inside it, an `add` helper builds a FontSpec from an id, a name, a family, a pixel height, a weight and an italic flag, pushes it, and returns a reference to the back element. The caller then assigns faceBottom, outline, outlineColour, the shadow fields, the glow and so on, one line at a time. That works, but it is verbose. Its only purpose is to describe seven records of data, and it does that through imperative code.

FontSpec, and the Face inside it, are plain aggregates with default member values. So the whole table can be one braced initializer list, with designated initializers for each entry. Face gets positional braces: family, pixel height, weight, and italic only where it is true, which is just the excited font. This is more direct than keeping the helper and trimming it. A helper with a fixed argument list would still force every other field through assignments. A constructor would lose the named fields and turn a dozen floats into an unreadable positional call. Designated initializers keep each value next to its name and let omitted fields fall back to the struct defaults. The other art code gets the same treatment for TextLook and PanelLook. There, GlassPanel only returned a default PanelLook, so it can go, and its callers can brace-initialise directly. Any remaining callers of it still need a look.

The main risk is that designated initializers must appear in declaration order. So every entry has to list id, name, face, faceBottom, outline, outlineColour, the shadow fields, shadowAlpha, glow and glowStrength in the order FontSpec declares them. A mismatch fails to compile, which at least is loud. The same applies to Face's positional order. The fifth Face member, the float that other call sites pass, must keep its default here, as it does today.

The subtler risk is a silent change in values. The label and floatynumber fonts set faceTop to 1.0f explicitly today, and I am dropping that. This is only correct if FontSpec's default for faceTop is already 1.0f. That is probably the case, since the other five fonts never touch it, but I have to confirm it in the struct before relying on it. Likewise, italic false is left implied, which relies on Face defaulting it to false. Writing shadowBlur as 2 instead of 2.0f is harmless. An integer constant that a float represents exactly is not a narrowing conversion inside braces, and the same goes for glow and the shadow offsets. Colour255 calls in the initializer are fine for a function-local static.

Ordering also matters. Anything that iterates the catalogue, such as writing the bitmap fonts or emitting the FONT_ ids, will see the entries in the same sequence as before: label, excited, floatynumber, number, segue, smalltext, text.

For a test, the strongest check is that regenerating all seven bitmap fonts gives output identical to the current build's. This matters most for label and floatynumber, where faceTop no longer appears. Alongside that, I would pin down the catalogue itself: seven entries, in that id order, each with the expected family, pixel height, weight and italic flag, plus spot checks of faceTop and the outline and shadow values for a couple of fonts.